The folder-scan tests are flaky. A test helper stamps each written file's time as "now minus age", so rewriting a file with the same age after a slow scan gives it a different time. Scans can then report a change that was never meant, or miss one. The same age should always yield the same file time within a test.

Right now `write` calls `test::write_file_at(folder.file(path), bytes, std::time(nullptr) - age)`, and the default age is 60. The clock is read each time the helper is called. A test that writes a file, runs a scan, and then writes it again with the same age expects an identical timestamp. If the scan crosses a second boundary, the new time differs, and the scanner probably sees a modification. So outcomes depend on how long the scans in between take.

The fix is to capture the time once per fixture as a `const std::int64_t start` member, initialised from `std::time(nullptr)`, and compute `start - age`. Declaring it before `folder` and the other members makes it exist before anything is written. Tests that rely on different ages to signal a change still work, because the ages still differ. A comment on `write` should explain why the times are anchored to the start. Tests that deliberately pass a fresh age need no change. A check should pin down that two writes with the same age separated by a slow scan produce equal file times.